When the host changes the program itself, the plugin loads the sound and then sends a "program changed" notice back to the host, which already made that choice. After a state restore, the VST3 client can also deliver parameter reports older than the restore, so the host may end up showing stale values. Wanted: a host-initiated program change writes the sound's parameters in order with no echo of the program change. After a restore, every parameter reports its current value to the host once, at the next audio block. Both must work from inside the host's process call on the audio thread, without allocating and without taking locks beyond the framework's own.

Today, setCurrentProgram goes down the same path as a factory load from the editor. Per the existing test, it writes the parameters in order and then reports a "program" change to the host. For a user-driven load that notice is correct, because the host needs to learn the program changed. When the host called setCurrentProgram, the notice only echoes its own choice back, so I drop it on that path and keep it for the factory load. Hosts such as the VST3 client may call setCurrentProgram from the audio thread inside process. That means the load path, including writeParameter, must not allocate. I switch writeParameter to take a juce::StringRef so no temporary String is built per id.

For restores, I raise an atomic flag, announceRequest, in setStateInformation only when a blob actually restores something. processBlock exchanges it at block start and calls a noexcept announceParameters, which re-reports each parameter's current value to the host. I considered re-notifying inside setStateInformation, but the stale reports arrive after the restore, so re-announcing at the next block is what overrides them. Re-announcing must not change any value and must not set soundModified.

The test in this file pins down three things. First, the host log equals every parameter id exactly once. Second, the flag is cleared, soundModified stays false, and the saved state is byte-identical. Third, a following block reports nothing. The existing program-order test now expects the order with no trailing "program" entry on the host path. Elsewhere, restores should leave each parameter holding exactly the stored value, a garbage blob should not raise the request, and a realtime test should check that program changes plus an announce allocate nothing.